The benchmark's per-thread CPU clock gives only one total per thread group. That total mixes time spent in the thread's own code with time spent in the kernel. Because of that, the update-run figures cannot show how much of the host's, drum's or link's cost is their own work and how much is system calls and MIDI port traffic. We want each group's CPU time reported with the user-mode share next to the exact total, so that overhead can be attributed.

Today ThreadTimes maps each live thread to a single nanoseconds value, which comes from the first field of schedstat. CThreadClock keeps start and stop snapshots of those values, and Spent sums the differences over a group. A thread seen at only one of the two looks counts for nothing. Nothing here separates user time from kernel time. The only source for that split is the 14th field of stat, which is in clock ticks. It is coarse, so I keep the exact schedstat figure as the total and add user time beside it rather than replacing one with the other. A small ThreadTime pair carrying both values flows through ThreadTimes, the snapshots and Spent.

To read stat, fields must be counted from the last closing bracket, because a thread name may hold spaces or brackets. Ticks are converted with sysconf(_SC_CLK_TCK). A thread should be recorded only if both reads succeed, so the two numbers always come from the same thread set. Callers change too: UpdateFigures holds ThreadTime values, and the host group probably splits into its loop and its port threads. A test should check that user time never exceeds the total and that a name containing ") " still parses.